The simulated instrument keeps one input parser and one output queue, and every client shares them: LAN links, sockets and in-process VISA sessions alike. One client's half-sent block or unread reply can therefore reach another client. Opening a session also resets the shared state for everyone. Each client should get its own connection state, the way a real LAN instrument keeps state per link. Settings, the error queue and the log should stay shared. A drop fault should cut only the connection that reached the limit. The message log also grows without bound and should be capped.

Right now SimInstrument is itself the InstrumentEndpoint. Receive feeds a single input_ parser, Execute appends replies to a single output_ deque, and messages_ and dropped_ count toward faults_.dropAfter for the instrument as a whole. The LAN server wraps the instrument in a thin Link that forwards every call, so all links share the same parser and queue. The simulated VISA transport calls Reconnect in its constructor, which clears input_ and output_. Opening a VISA session therefore wipes whatever another client had in flight. Concurrent clients corrupt each other's framing, and one client can read a reply meant for someone else.

The fix is to move the per-link state into a private nested Connection class that implements InstrumentEndpoint. Each Connection owns an ScpiInput, an output deque, a message count and a dropped flag. The instrument keeps what a real box shares: the command table, the error queue, the log and the write-size history, all still under mutex_. Execute then takes the output deque it should append to. I could instead keep the forwarding Link and key the queues by link inside SimInstrument. That spreads per-link bookkeeping through the instrument, and the Link would still be a pointless extra layer. Making the connection the endpoint lets the server and transport just ask the instrument for a new one. SimInstrument stops deriving from InstrumentEndpoint. It keeps Receive, Respond, Clear, Disconnected and Reconnect as calls forwarded to one built-in connection, so direct users and existing tests keep working.

Faults need care. dropAfter becomes per connection: each Connection counts its own messages against the shared faults_.dropAfter and sets its own dropped_. SetFaults has to reset every live connection, so the instrument keeps a list of raw Connection pointers. Each Connection registers itself in its constructor and removes itself in its destructor, both under mutex_. ResetFaultCount runs with the mutex already held and only clears the count and flag. Reconnect also clears the parser and queue, but only for that connection.

Lifetime matters too. The built-in connection is built in the member initializer list, and its constructor locks mutex_ and pushes into connections_. So mutex_ and connections_ must be declared before builtIn_ in the header; I need to check that order. Declared that way, builtIn_ is also destroyed first and unregisters while the list still exists. Any connection handed out must not outlive the instrument, which the header should say. Copying is deleted because connections hold a reference back to the instrument.

While I'm in here I'll bound the log. It becomes a deque capped at kLogEntries (oldest dropped first), and entries longer than kLogEntryLength are cut and marked with "...". Log() converts the deque to a vector. SimInstrument now takes the block limit through the constructor argument, with a default. The simulated transport holds its own connection and no longer calls Reconnect on open. The LAN server's Link class goes away in favour of Connect(). The transport's read loop, timeout handling and error reporting change as well, and those need a look. Reconnect on the instrument now only affects the built-in connection, so callers that relied on it resetting everything need review.

Tests should cover a few cases:
- One connection sends a partial block and another sends a complete query; the second is answered normally.
- A reply left unread on one connection never appears on another.
- Clear on one connection leaves the other's queue alone.
- dropAfter drops only the connection that hit the count, and SetFaults revives all of them.
- The log stays at kLogEntries and truncates long entries with the "..." suffix.